When the starting affinity mask has no CPU set, the constructor of the test helper `BusyCore` still goes on to pin itself and its busy threads to core -1. That is undefined, and the helper only reports the failure after the work is done. If no core can be found, it should do nothing and simply report that it is not usable.

The constructor scans `before_` for the highest set CPU and keeps it in `core`, which stays -1 if no bit is set. It then calls `CPU_SET(core, &one)` without checking. With -1 that indexes outside the set. The following setup, affinity calls on `tids_`, and `setpriority` calls all run on top of that. The `core >= 0` term in `ok_` only notices the problem at the very end, too late to prevent any of it.

I'll return right after the scan when `core < 0`, before `one` is built or a thread starts. Since `ok_` is never assigned on that path, I need to confirm that it is default-initialised to false and that `~BusyCore` copes with empty `hogs_` and `tids_`, and with not restoring an affinity it never changed. With the early return, the `core >= 0` term in `ok_` is redundant, so I drop it. The remaining conditions stay as they are. A test should show that an empty starting mask gives `ok_` false and starts no hog threads.